Chapter marks do not reliably line up with the coded video. A caller hands over chapter times in seconds, after opening the encode path, but the multiplexer assigns VOBUs to chapters by comparing day fractions against the 90 kHz clock. The forced I picture can therefore land one picture off from where a chapter expects it. Where the encoder's own I picture falls just before a mark, a group too short to be a VOBU can result. Chapter times should be given with the setup, in the days form chapters already use. Each must start a closed group that also starts a VOBU, with the rest of the stream keeping its normal group length. Separately, the preview should be throttled instead of converting every picture.

The current test KeyTimesStartAGroupOfPictures opens the path with a PAL setup and then assigns seconds to the public KeyTimes member. It only checks that a given output slot is an I picture and that nothing coded after it is shown before it. That member is going away: key times move into the setup as days from the title's start, which is how chapters hold them. The test has to follow, and it has to assert more than it does now. An I picture at roughly the right second is not enough. The multiplexer decides which VOBU starts a chapter by comparing days against ticks divided by 7.776e9, so the test must make the same comparison. Otherwise it can pass while authoring puts the chapter one VOBU late.

I'll rebuild the check around a small helper, DisplayStructure. It takes the collected packets in coded order, records each I picture's display position, and marks the group closed when no B picture immediately following the I in coded order has an earlier time stamp. For each key time, I find the first I picture whose start on the 90 kHz clock is not before the day value. The tick is 3600 for PAL and 3003 for NTSC. That I picture must not be more than one picture late. The slack covers a time exactly on a picture boundary that the day fraction puts a hair after it. The group it starts must be closed. The I picture before it must be at least a VOBU earlier: 10 pictures for PAL and 12 for NTSC, which matches ceil(36000 / tick) on the encoder side.

Comparing against exact expected slots would be simpler, but it would freeze one rounding choice. Those choices are where the real bug lives, so checking against the multiplexer's own rule is the better test.

The edge cases matter most where the encoder's natural cadence collides with a mark. The fixed cases cover an I picture falling just before a mark, on it, or after it, plus times that are not on a picture time, such as 4.001 s in PAL and 2.5 s and 3.2 s in NTSC. I'll also add sweeps with one mark per second, each shifted one picture further through the group cadence: 13 steps for PAL's groups of 12 and 16 for NTSC's groups of 15. Between them they hit every phase. NTSC needs ApplyDvdTarget at 29.97 and a 480-line picture, and its mark times are computed from 1001/30000 s pictures so they sit on real picture times.

Away from marks, the encoder must not be disturbed. So no two consecutive I pictures may be further apart than the group length, 12 or 15. Every input picture must also decode, which catches dropped or duplicated pictures when a group is cut short. I'll encode two full groups past the last key so the trailing structure is settled before Flush.

The preview change is smaller. The path now converts at most one picture every kPreviewInterval, so the pixel-format test, which expected four previews from four pictures, would fail. I'll sleep for the interval plus 50 ms between the second and third pictures. Each burst of two then yields exactly one preview, so the test expects two previews when preview is on and still four OnPicture calls. That needs the thread header. The sleep is unavoidable because the throttle is time-based, and the margin should keep it from being flaky.